The JSON reader tests repeat checks that other suites already make, and that slows down every change to error wording. The parsing test pins the exact "not valid JSON" sentence and the "Unexpected response from server." reply for a top-level array, and both are already covered by the fault matrix. The list test also spends half a dozen lines on one expected list. I want these tests trimmed to what only they prove: lists keep absent entries in place, and the parser refuses empty, truncated and large garbage bodies. Each test should make clear where the rest of the coverage lives.

Right now `ListsKeepAbsentElementsInPlace` checks the size of the number list and then each of its five entries one by one. The parsing test does three things. It catches the `JsonError` for an HTML body and asserts the prefix of `description()` and that it contains `parserMessage()`. It expects an `HttpError` with the exact text "Unexpected response from server." for `[1,2,3]`. Scattered among those, it throws on an empty body, on a truncated object and on five megabytes of `'\x9c'`. The wording checks and the array case are what the fault matrix exists for, going by the comment I mean to leave. I still need to look at that matrix and confirm it really asserts both the non-JSON message and the array reply before I delete them here. Otherwise a message rewrite has to be fixed in two places.

For the list I would rather compare the whole `NumberList` against a literal with `std::nullopt` in slots two and three. That is one expectation, it still pins order and length, and a failure prints both lists instead of stopping at the size check. The out-of-range `json::at` checks at 5 and -1 stay, as do the non-array and text-list cases. I am also dropping the numberList check on `{}`, where the key is missing entirely. Before I do, I should verify that a missing key is covered elsewhere and not just assume it.

The three refusal cases have the same shape, so I will loop over them and expect `JsonError` from `json::parseObject` for each. The test gets a name that says exactly that, plus a one-line comment pointing to the fault matrix for non-JSON and arrays. The empty `QByteArray`, the truncated `{"a":[1,2` and the 5 MB garbage buffer are kept as they are. The large buffer still shows that a big unreadable body is refused with a `JsonError` and not some other failure.

The same cleanup runs through the settings store, app model and defaults tests. Overlapping cases are folded into neighbours or replaced by comments that name the suite holding the coverage. So this file should follow the same convention, and no behaviour in the reader itself changes.